The screenshot test only renders the views under the default light palette, so nothing checks how the app looks on a dark desktop. The stop-row dividers currently use a sunken frame shadow, which does not follow the palette on a dark background. Every colour in the views should come from the active palette. The screenshot test should also produce an image of the running trip under a dark palette, so that problems like this can be seen and checked.

The screenshot test currently builds a ContentView, shows settings, and saves PNGs through a helper that asserts each file is larger than 10,000 bytes. All of this runs under whatever style and palette the test starts with, probably a light one. That is why dark-mode problems never show up. The stop rows draw their divider as a sunken HLine, and the shading of that shadow probably comes from the style rather than from a colour picked to read against Window. To fix this, the divider becomes a plain line whose WindowText is a new ViewStyle::separator colour. It is a blend of Window toward WindowText, a bit stronger than material(), so it works on light and dark palettes alike.

For the test, I add a static darkPalette() helper that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to dark values. I switch the application to Fusion before applying it, because other styles may ignore parts of an application palette; Fusion probably honours it. I do this at the end of the existing test, after the light screenshots are saved, so those earlier images do not change. Then I build a second ContentView from the same context, store and clock, size it at 1040×860, wait until it is exposed, and save it as running-trip-dark.png. The size check in the helper guards against an empty render. Because the style and palette are set application-wide, anything that runs after this in the same process would inherit them. Keeping it last avoids that.